Every audio module in the engine writes its own interface lookup by hand: a null check, a chain of IID comparisons, and a conditional AddRef. Its helper objects each keep a raw back-pointer to the owning node and forward their reference counting by hand. The input node is one of these modules. The copies are drifting apart, and some paths return bare numbers instead of named error codes. The input node should use the shared object plumbing the other modules use. It must answer the same interfaces as today and keep its special volume behaviour, so callers see no difference.

Today InputNode::QueryInterface does everything itself. It returns kErrOutOfMemory when out is null, clears *out, and walks a chain of comparisons: MAudioModule maps to the node itself, MCallbackRegistry to callbackFace_, MTimeNotifications to notificationFace_, and both MModuleInfo and MModuleProperties to properties_. Any other IID gets kErrNoInterface. If the low byte of addRef is set, it calls AddRef. The one unusual case is MVolumeControl. The node has no volume of its own, so it fetches node_->Endpoint() and forwards the query there, returning kErrNoInterface when there is no endpoint. The nested Notifications and Properties helpers reach the node through an owner_ pointer.

The endpoint node, the generic output and the decoder base are moving to the common ComObject base. That base owns the null check, the primary MAudioModule face and the AddRef rule, and each class supplies only a QueryMore hook that maps extra IIDs to sub-objects. InputNode should follow the same pattern. Its plain faces (callback registry, time notifications, info/properties) fit QueryMore directly. The helpers become SubObjects and use Owner() in place of owner_.

The volume case does not fit QueryMore, because QueryMore returns a pointer into this object, which the base then AddRefs. The volume interface belongs to a different object, the endpoint, and carries its own refcount. So I keep an override of QueryInterface that intercepts MVolumeControl, clears *out and forwards to the endpoint with the caller's addRef. Every other IID falls through to ComObject::QueryInterface, and I now pass reserved through instead of dropping it. I only intercept when out is non-null, so a null out with the volume IID takes the base path. I still need to check that the base returns kErrOutOfMemory for a null out, as the old code did, or callers will see a different code.

While I am in the notifications code, the duplicate check in AddNotification returns a bare -6. I am replacing it with kErrAlreadyPresent, which matches what the generic output does with kErrRefused. I need to confirm that the constant's value is -6, so the returned value stays the same. The lock discipline stays as it is. Both AddNotification and RemoveNotification still work under n->queueLock_ and only touch the endpoint when HeadLocked() is this node. HeadEndpoint still returns null unless this node is the head.

The header has to change along with this. InputNode derives from ComObject with the MAudioModule face and declares QueryMore. The Notifications, Properties and callback faces derive from SubObject and drop their owner_ members and hand-written forwarding of the reference-count methods. Any object-count macro goes too, as it does in the endpoint node. The constructor initializers for those members probably need adjusting to the SubObject constructor.

Tests should cover the following. Each supported IID returns the expected sub-object. MModuleInfo and MModuleProperties both resolve to properties_. The refcount increases only when the low byte of addRef is nonzero. An unknown IID yields kErrNoInterface with *out cleared. A null out yields the same error as before. The volume IID forwards to the endpoint's control and fails with kErrNoInterface when no endpoint is attached. Registering the same callback and key twice returns the already-present code. Adding a notification on a head input reaches the endpoint, while adding one on a non-head input does not.